When I drag a point of an object drawn inside a stitch pattern creator, the point can end up outside the creator's tile. A creator's drawing should stay within its tile, and a line stitch's points should stay on the grid, just as they do while the object is being created.

Right now DragPointTo turns the requested x and y into floats and moves the point straight there. It checks only that the object and index are valid and that the coordinates are finite. For a curve's anchor (dragPoint_ % 3 == 0), it then shifts the neighbouring control points by the same delta. Nothing limits the point to the owning creator's rectangle. So dragging undoes what creation guarantees, since CreationClick now fits each later point of anything but a circle with FitToCreator.

I'll make nx and ny mutable and run them through FitToCreator before anything else uses them. That way the curve's dx/dy is worked out from the fitted position, and the handles follow the anchor rather than the raw cursor. FitToCreator probably uses CreatorOf to find the owner and does nothing for objects that are not members. That should leave ordinary objects alone, but I still need to check it. Tests should cover four things: a member dragged past the tile edge ends up clamped inside; a line-stitch point lands on a grid node; a non-member moves freely; and a curve's handles shift by the clamped delta.